The job report is only partly translated. Counted phrases such as "3 active trouble codes", "2 parts" or "and 4 more, listed under Work done" stay in English even when a catalogue is loaded. The tool line embeds the product name inside a sentence translators must copy. The units and codes tables also let the renderer choose column widths, so long meanings get squeezed while the narrow "As found"/"As left" columns waste space. I want every counted phrase translated, the product name kept out of translator hands, and sensible fixed column proportions. The README screenshots are made from these reports in several languages.

Today every countText call in the report takes a bare string literal, such as "%n active", "%n part(s)", "%n unit(s)", "%n run(s)" or "and %n more, listed under Work done". The helper probably hands that text to JobReport::tr with the number, so a lookup does happen at runtime. But lupdate only extracts strings it can see inside a tr-like call, so these plural forms never reach the catalogue. Translators cannot supply them, and they always fall back to English. That explains the mixed-language summary and health sections.

Rewriting countText as a macro, or inlining a JobReport::tr call at every site, would also work. Marking each literal with QT_TRANSLATE_N_NOOP("JobReport", …) is the lighter fix. The helper stays as it is, and lupdate records each string under the JobReport context with plural handling, which matches the context the runtime lookup probably uses. I need to confirm that countText really translates in the JobReport context. If it uses another context, the marked strings would land in the wrong place. I apply the marker to every countText call in this file: codesPerUnit, rawText, summarySection (found, done overflow, left, other differences) and healthSection. Missing one would leave exactly the same gap.

The tool line "Tarvik %1 over %2" makes translators reproduce the product name and version placement. I turn it into "%1 over %2", where %1 is a fixed "Tarvik %1" filled with applicationVersion. I trim that value so an empty version does not leave a trailing space. The connection fallback "an unnamed connection" stays translated as before. This changes a source string, so existing translations of the old text become obsolete and need redoing once the catalogues are refreshed.

For layout, table() currently writes plain th cells and leaves the widths to the rich-text engine. I give it an optional list of percentage widths. Header i gets a width attribute when i is within the list, and a plain th otherwise, so an empty or short list falls back to today's output. The default argument lives in the header, which keeps every existing caller compiling unchanged. The units table gets 18, 34, 16, 32 and the codes table gets 20, 44, 9, 9, 18. Both sum to 100 and match their column counts. Mismatched lengths would still render, just partially sized.

The reportpages screenshot tool also needs to call initTarvikResources before Language::install. Otherwise the embedded catalogues are probably not registered and a language argument can fail. When install fails, it should print which catalogue was missing instead of exiting silently with 2. After that I regenerate the translation files so the new plural entries exist, and translate them.

A test should build a report under a loaded non-English catalogue and check that the counted phrases come out translated and correctly pluralised for counts like 1 and 2. It should also check that the tool line contains "Tarvik" followed by the version without trailing whitespace when the version is empty. For table(), I would pin that widths produce th width="N%" per column, that a shorter list leaves the remaining headers plain, and that an empty list gives the old markup.